When a broadcast zone is renamed, tasks that were set to play in that zone still carry the old name. They silently stop reaching the zone. Renaming a zone should carry over to every task that names it, so schedules keep working without the user editing each task.

Each task's zones are kept as one line per task in the zones section of the task file. The value of each line parses into a list of zone names through ReadTaskZones and is written back with FormatTaskZones. Nothing rewrites those names when a zone changes its name, so the old name lingers. I read the whole section with ReadWholeIniSection and split each line at the first '='. I skip lines with no '=' or where the old name is absent, and replace the name in place. If the task already named the new zone, the list would hold it twice, so I call removeDuplicates.

I write back only when something changed, through change() and ReplaceIniSectionChecked, so a rename touching no task leaves the file alone. The declaration goes in the header next to the other task-wide edits. The zone page's rename action probably still needs to call it. Tests should pin down four things: the name is replaced, duplicates collapse, other names and keys are kept, and the file is untouched when no task names the zone.